After the last mission, the closing messages end with the briefing's "Press the space bar to begin" line. At that point nothing is about to begin, so the wording is wrong in every language. The message files the content builder writes should also carry a separate "press space to go on" line, translated into each language, so the closing screen can show that text instead.

Today the builder's messages_file writes a fixed table of twelve messages. NbMessages is "12" and the loops run from 1 to 12. The last entry, m_space, is the briefing prompt, and the closing messages probably reuse that same number. I plan to add an m_go_on word in all six languages and append it as message 13, drawn at the same position as message 12. The count should not stay a literal 12, or 13, repeated in several places. The game and the builder should share constants for the message numbers and the total, and a static_assert should tie the table's order to those numbers. The game side that draws the closing screen still needs a look, so that it uses the new number.

The test on the built files has to follow the new count. It should check that NbMessages is 13 and that Message_01 through Message_13 each name a section. It should also check, for every language, that the text of Msg 12 differs from the text of Msg 13. If both entries ever pointed at the same word, the two prompts would read alike and nothing else would catch it. The failure message should name the language abbreviation.